The help page the application writes out for the browser is not a well-formed standalone HTML document: it should open with an HTML5 doctype and declare English as its language. The file on disk must still match exactly what the application means to show, including replacing an older copy.

Today the help tests check the page written to disk against a bundled resource, `:/resources/help/index.html`. They verify that the copy is faithful. Nothing checks that the document itself is well formed. Browsers and screen readers rely on a doctype and a lang attribute, and the page probably has neither. I want the page text to come from one place in the code, with a function that returns the HTML. The writer and the tests would both use it, so the tests no longer depend on a resource file that may stop being the source.

In `sections()` I will compare the written bytes against the UTF-8 encoding of `helpPageText()`. I will also assert that the page begins with `<!DOCTYPE html>` followed by `<html lang="en">`. `outdatedCopyReplaced()` gets the same comparison, so an older file on disk is overwritten with the current text. The existing checks stay: the section anchor ids still exist, and nothing on the page links to a placeholder address. Any remaining use of the old resource elsewhere still needs a look.